Reading a setting through the application profile costs more than it should. Each GetProfileString call walks down to its section one level at a time with create semantics, even when the section is already there. It then asks the registry about the value twice: once for its size and once for its data. Since each registry call probably means going back to the stored file, a run of profile reads is slow. Reading an existing setting should take as few registry round trips as possible. Missing sections must still come into being, and long strings must still be returned in full.

Today OpenSectionKey opens HKEY_CURRENT_USER\Software and then makes each lower level (registry key, app name, section) with create semantics, one call per level. It does this for every read. GetProfileString then calls RegQueryValueExW with no buffer to learn the type and size. It allocates a buffer from that size and calls again for the data. So an ordinary read of a value in an existing section costs the opens and creates for every level plus two queries. In this emulated registry each of those probably reads and parses the backing file, so the count of calls is what matters.

For the open, I first build the whole path, Software\registryKey\appName and the section when lpszSection is given. I try a single RegOpenKeyExW on it with the same KEY_WRITE | KEY_READ access the fallback uses. If that succeeds, the section key comes straight back. Otherwise the existing level-by-level walk runs unchanged, so a first write still creates the missing levels the way the class library does. I keep that walk instead of replacing it with one create on the full path, because the comment and the library behaviour call for create semantics at each level. Whether an open succeeds for a key that exists only as the parent of deeper sections depends on how the store decides a key exists. That probably counts parents, but it is worth confirming.

For the value, I start with a 256-character buffer and query straight into it. Most settings fit, so one call is enough. On ERROR_MORE_DATA the returned cbData gives the size needed. I reallocate to that plus one character and loop. If the value grows between calls, the loop simply asks again. Any other failure, or a type other than REG_SZ, returns the default as before. A non-string value that is too large first triggers a resize and only then falls to the default, which is harmless. Because std::wstring keeps its own terminator and the buffer starts zero-filled, c_str stays terminated even when the data fills the buffer exactly.

Tests should check four things. A string longer than 255 characters comes back whole. A string of exactly the first buffer's size is read correctly. A DWORD value under a string name yields the default. A missing entry or a missing section yields the default, and a later write still creates the section. A read from an existing section should also not change the stored file.